The database reads for schemas are spread across the schemas layer (a group-queries header and the schema list helpers) and not kept with the store. Reading schema rows should live with the store, as it already does for group rows. The test bench for the schema template commands then needs to fill its snippet selector from that store read, with no schemas-layer helper in between.

The bench includes schemas/SchemaGroupQueries.h only for SchemaSelectorEntries(QString()), which it calls twice: in load() and in the refill callback passed to setSnippetSelector. An empty group key meant "every schema". That header is going away. Its group-aware logic probably moves into an anonymous selectorEntries helper in SchemaGroups, which handles the all-schemas case by calling AllSchemaEntries under a CommitOnScopeExit. The listing itself, AllSchemaEntries, now comes from store/SchemaRows.h. The bench never passes a group, so I call AllSchemaEntries() directly rather than copy the dispatch, and I include the store header in place of the old one.

One difference is the transaction. The old helper's behaviour for an empty key still needs a look. AllSchemaEntries on its own, as the schema list header used to describe it, leaves the read in the shared transaction until a later commit. The bench's tests that count refills and reloads should still show the full schema list after load() and after each refill, and they should not depend on a commit happening inside that read.